In StorePresetDialog's constructor, the connection from the list's currentRowChanged signal to libraryButtons_ is wrapped differently from the formatter's output, so this file does not pass the project's format check. The wanted outcome is the formatter's layout for that call, with behaviour left exactly as it is.

The constructor connects list()'s currentRowChanged to a lambda that calls libraryButtons_->setSelectedSlot. It passes the row when row is zero or more and std::nullopt otherwise. Right now the lambda body sits on its own indented lines inside braces that open on the connect line. The project's formatter probably wants the lambda kept on one continuation line after the receiver argument, because the body fits within the column limit that way. This is purely a formatting matter. There is no bug, and the condition, the std::optional<int> construction and the capture of this all stay untouched.

I am taking the formatter's layout rather than wrapping it by hand, so that later format runs leave the file stable. I keep the neighbouring connect to LibraryButtons::libraryChanged and the setTabOrder calls as they are. No test needs to change. The check worth running is that the format step reports this file clean and that the build still succeeds.